The edit box, the date picker and the combo each float a native child window over themselves while active. Each one keeps its own copy of the bookkeeping for that window: when to close it, how to move it, how to forget it and how to drop it when the control is destroyed. The copies have drifted apart. The date picker does not close when an ancestor is hidden, and the combo tears its window down differently on destruction. All three should behave the same way in every lifecycle case, so that a fix in one place holds for every control.

Today CEditUI keeps a raw CEditWnd pointer in m_pWindow. Its overrides of SetVisible, SetAncestorVisible and SetEnabled close that window when the control goes hidden or disabled. SetPosition and EventWindowSize call Place, and the destructor uses std::exchange to null the pointer and calls Abandon. CloseWindow asks the window to Close, and the window calls back OnWindowClosing(pWindow, strText). That callback ignores a stale window, nulls the pointer, stores the text and repaints. CDateTimeUI repeats nearly all of this with its own PickerClosed, but it has no SetAncestorVisible override, so a picker survives when a parent is hidden. CComboUI calls CloseNow in its destructor where the others call Abandon. The duplication is what lets these differences appear.

My plan is to move this into a shared owner that the controls derive from, holding one slot that owns the overlay window. For the edit, that means deriving from COverlayOwnerUI<CLabelUI> and deleting the SetPosition, SetVisible, SetAncestorVisible and SetEnabled overrides, since the shared owner is to close or place the window in those cases. I also drop the destructor body and the CloseWindow helper, and keep m_overlay as the only record of the window. EditWindow() becomes a cast of m_overlay.Window(), and every internal check of m_pWindow goes through EditWindow(). Opening becomes m_overlay.Open<CEditWnd>(*this), and closing becomes m_overlay.Close(). EventWindowSize simply calls m_overlay.Place(). I prefer this to adding the missing override to CDateTimeUI, because patching each copy is exactly how they drifted.

OnWindowClosing loses its window argument. The identity check it did is now the slot's job, since the slot knows which window it holds. The callback is left to copy the text back into m_strText. I also drop its Repaint. I expect the slot to repaint the owner when it forgets the window, but I need to confirm that in the shared code. If it does not, the edit would keep blank text after losing focus, because PaintTextContent skips painting while EditWindow() is non-null.

There are some edge cases. ReopenWindow closes and then immediately calls OpenWindow. That only works if Close clears the slot synchronously, before OpenWindow tests EditWindow() for null. The EventChar path opens the window and forwards WM_CHAR only if it actually opened, and it now reads the handle through EditWindow(). In destruction, the slot's own teardown must abandon the window without calling back into a half-destroyed owner; the edit's destructor now relies on that. The combo still calls m_overlay.Abandon() explicitly, because its drop box must hand the items back while the combo is still whole. SetText still pushes text into an open window.

Other parts have to move with this. The header forward declaration of CEditWnd gives way to including EditWnd.h. CEditWnd itself must be built from the slot and the owner rather than through a static Open, which is probably the same conversion CDateTimeWnd gets. CDateTimeUI loses its destructor, PickerClosed and its overrides, and CComboUI has to route its Place and enable handling through the shared owner. Any other caller of OnWindowClosing or CEditWnd::Open still needs a look.

Tests should pin down several behaviours. Hiding a parent of an active edit or date picker closes the native window, and the edit keeps the typed text. Disabling the control closes it. Moving the control or resizing the host window moves the overlay with it. Destroying a control while its window is open triggers no callback into it. A style change on an open edit leaves exactly one window open. Typing after focus returns reopens the edit and delivers the first character.